The shot series test depends on the series accepting a custom reallocation function so the test can starve it and watch a shot be dropped. The series should be built with no such hook, so that this seam is no longer part of how it is made. The test should still show that the series keeps shots in order across many appends, an undo and a reset. It should also show that an undo with nothing to undo is harmless and that releasing the series leaves it empty.

Today the test defines a global `grows_allowed` counter and a `LimitedRealloc` wrapper around `std::realloc` that refuses growth once the counter runs out. It passes that wrapper into `ShotSeries`, first showing that an empty series with no grows allowed rejects `AppendShot`, then filling a series until a growth is refused and checking order, undo and reset against however many shots fit. That only makes sense while `ShotSeries` takes an allocator parameter. The series is to be constructed plainly, so the wrapper, the global counter and the `<cstdlib>` include go. How storage failure is handled inside the series afterwards still needs a look in its own source.

Since I can no longer force growth to stop, I use a fixed count instead. 250 appends should cross any small initial block several times. Each append must report true. After `UndoLastShot` and appending 777.0, the count is back to 250, elements 0 to 248 keep their values, and index 249 holds 777.0. That proves undo frees the last slot and the next append refills it.

I also want the edges pinned down. After `ResetSeries`, a stray `UndoLastShot` on the empty series must not break anything: the next append still lands at index 0 and the count is 1. Then `ReleaseSeries` should bring the count to 0, so letting go of the storage is covered too. Probably the name of the test should drop the growth-failure claim, since that behaviour is no longer exercised here.